The qrxsim helpers for running the simulator, reading a register and fetching its request log are copied into several test files, and the copies drift apart in how they trim line ends and split lines. The tests should share one consistent version.

Today this header declares Sim, SimGet and SimLog itself, and a matching source file defines them. Other test files carry their own inline or anonymous-namespace copies. The copies differ. Some SimGet versions strip every trailing '\n' and '\r', one strips a single '\n', and one strips only '\n'. One SimLog drops empty lines through getline, while the other splits on '\n' by hand. One test also has its own Lines helper for splitting. Because of this, a test can pass or fail depending on which copy it reaches.

I am moving the declarations into TestSupport.h next to RunProgram and including that header here. Only the MSR and request helpers stay local to this header. The definitions in this header's source file, the inline copies and the Lines helper all go, and the caller that used Lines switches to SplitLines. Tests should pin down the trimming of '\r' and '\n' in SimGet, and check that a final line end in the log yields no empty entry.